Several member names on Konfigurator are German words that sit among otherwise English identifiers. The clearest cases are the view state the form code writes into (`ansicht`) and the option-list chain (`kette`). Code and tests then read as a mix of the two languages, and anyone who doesn't know German has to guess what the members hold. I'd like these members to carry plain English names throughout: the form setup, tab handling, button layout, grid, list handling and the tests that inspect them. Behaviour must not change at all. Legacy domain names that mirror the data model (VMerkDaten, LBNr, Init_* routines) stay as they are for now.

Konfigurator keeps everything the form displays in a member called `ansicht`. That covers the window caption and the captionSet flag, the per-control text map with its visible flag, groupBox1, the tab list and selectedTab, the grid view, the buttons, edit1 and edit3, the preise sub-state, and the einheitenMin/einheitenMax limits. Next to it, `kette` holds the option lists and edit fields of the list chain. Both names describe their contents well enough in German, but they are the odd ones out among English structure names like GridView, ButtonPlace and OptionList. I'll rename them to `view` and `chain`.

This is purely a rename, so the main risk is missing a use. The `ansicht` uses in this file are spread widely. CreateParams sets the caption, FormCreate selects the tab, and Init_MaskText's set/hide lambdas write the text map, from which Init_MaskText then copies groupBox1. Init_StringGrid1 resets the GridView and writes the Label23/Label24 texts. Init_Button rebuilds the buttons, and clearEdit1, Clr_Tabelle and Clr_Tabelle_und_Daten touch edit1, the grid cells and edit3. setGroupBoxCaption writes both groupBox1 and the GroupBox1 entry, and ChangeTabControl1 bounds-checks the index against the tab count before it sets the unit limits. Every one of these becomes `view.` with the surrounding expressions left exactly as they are.

I considered leaving the old names as reference aliases, or adding accessor functions, to keep outside callers compiling. Aliases would leave two spellings for the same state, which undoes the point of the rename. Accessors would change how the tests reach the state for no gain. The members are used directly and the compiler will flag every stale reference, so a straight rename of the declaration and all uses is the cleanest option.

Other places have to follow. The list-handling code uses `kette` in resetPart, startList, showDefinitionValues and Handle_ListBox. That same code also writes einheitenMin, einheitenMax and blindeinheitenMin on the view. The button handlers for adding and removing bands read and modify the tab list and selectedTab. The test fixture's text() and visible() helpers look up the text map, and the tests read the window caption, grid, tabs and buttons. All of these switch to `view` and `chain`. The header that declares the two members obviously changes too. I'll also search for any remaining `ansicht` or `kette` in comments, and in any UI glue that binds to these members, because the compiler won't catch those.

There are a few edge cases to keep intact. Init_MaskText copies groupBox1 out of the text map right after set() has inserted the entry, so that read must still hit the same map. In ChangeTabControl1, the check that the index is not negative and is below the tab count has to run before selectedTab is assigned, exactly as it does now. Clr_Tabelle erases cells by (column position, row position) keys and leaves the headings alone. None of this changes, but a careless search-and-replace could easily disturb the ordering.

No new tests are needed, because the behaviour is the same. The existing suite should pass as it is, with only the member names in the tests changed. That includes the demo project's window caption and GroupBox1 text, the grid dimensions, the single tab "1" being selected, the six button positions and widths, and the unit-limit handling. If those still pass, the rename has kept behaviour intact.